Typing in a large page is slow. Each keystroke repaints every line in view, and each line's glyphs get shaped again from scratch. Keystrokes should stay quick on big pages, and memory should stay bounded, including for very long lines.

Today paintEvent colours any pending text in view and then hands off to QPlainTextEdit::paintEvent. A change to the text repaints the whole view. Qt drops the shapes of a line's glyphs once it has drawn that line unless the layout's cache is enabled. So every paint reshapes the whole screen, and that is most of a keystroke's cost on a big page. Enabling the cache for every block would grow memory without limit. A long line's shapes alone take tens of megabytes, so blocks longer than CaretTagHighlighter::LongLine stay uncached. I will enable caching only for the blocks in view, and switch it off again once they scroll out.

To find blocks that left the view, I keep a TextRanges member of the text whose blocks cache. It must follow edits through contentsChange so its positions stay valid. I mark caching blocks with a user state value. The other changes indicate that user state is otherwise unused here, but I still need to confirm that. Turning the cache off does not free shapes already held. So I draw the layout once, clipped to nothing, on a tiny image, which should release them and keep the lines. A test should pin down three things: blocks in view keep their shapes across paints, blocks scrolled away release them, and long lines never cache.